Tests cannot yet build a version-1 show file that holds a DALI component or an expansion-module component. So the conversion of emergency-test schedules, timecode buses, audio buses and Ethernet sources cannot be exercised from real file bytes. Test code needs a way to write both components in the layout each file version uses, with values the tests choose, so those conversions can be covered across versions.

The show-byte helpers can already write DALI scenes and module lists. Nothing writes a whole DALI component or an expansion-module component, and their layouts change with the file version. For DALI I write two empty u16 blocks (interfaces, DALI fixtures) from version 47 and a scene block from 116. From 417 I add the two flag bytes and two schedules through the existing writeSchedule. For the expansion module I write an empty module list. Timecode buses follow from 53, then audio buses from 79 with a u32 band count only from 351, then Ethernet sources from 70, and an empty DALI-output count from 361. The write order is the file order, not the order of the version gates, so audio comes before Ethernet even though its gate is higher. I keep module lists, interfaces and DALI outputs empty because the tests here care about the show-wide values.

The writer writes as many buses and sources as it is given and does not fix the counts. The defaults are six, four and five. Some versions hold three audio buses, and a test can pass a shorter vector for those. The test harness's new changeLoadedShow covers states that no file can hold. Tests should pin each threshold (46/47, 115/116, 416/417, 52/53, 69/70, 78/79, 350/351, 360/361) and check that the converted values match what was written.